The thumbnail tests still treat the per-run settings thumbnail as a field of FilterGlobals. They also read the kernel table straight off the shell's work area, and they hand the whole globals to the image buffer initialisers. The project is splitting run-time image state away from the filter globals. It is also moving the rectangle, parameter and lifecycle headers out of the old shell directory. Once that happens, these tests no longer compile. The thumbnail tests need to build and pass against the new layout and test the same behaviour as before. This keeps coverage of the thumbnail block format, the building of thumbnails, keep/put-back and the placeholder intact.

Right now the fixture builds the sinc kernel into shell.work->kernelTable. It then initialises g->settingsThumbnail with InitImageBuffer(…, g, …), passing the globals so the buffer can get at the host's buffer procs. Every test reads and writes pixels through &g->settingsThumbnail. The includes pull in shell/rects.h. None of this matches where the code is going: the thumbnail and the kernel table now live in a run-images struct, and the buffer initialisers take the host's buffer procs directly instead of a FilterGlobals pointer.

The cause is purely structural. The image state was pulled out of FilterGlobals so that image code need not depend on the whole filter globals. The test file refers to the old locations in about thirty places, so it has to follow. I am choosing to reach the thumbnail through the ImagesOf(g) accessor from image/run_images.h rather than keeping some compatibility alias on the globals. The other test files that change alongside this one (the settings stream fixture, the settings reader target, the preset command tests) all use ImagesOf(g)->settingsThumbnail and shell.work->images->kernelTable. Doing the same here keeps the tests uniform and avoids a shim that would just preserve the old coupling.

For initialisation I pass g->host->bufferProcs to InitImageBuffer and InitTiledImageBuffer, matching the new signatures. This matters in the storage-form test, which frees the buffer and re-initialises it either as a plain block or as tiles in a loop. It also matters in the standalone ThumbnailKeeping test, which builds its own ShellFixture. That test asserts that the pixels pointer is null for a tiled buffer. I keep that assertion, now on ImagesOf(g)->settingsThumbnail.pixels, because it is what proves the tiled path is really in use. The fixture's kernel table and the one passed to the init calls must be the same object, shell.work->images->kernelTable. Otherwise resampling in BuildThumbnailFromImage would see an unbuilt table.

Other things stay on g: thumbnailWidth and thumbnailHeight, ThumbnailPixels, BuildThumbnail, PaintThumbnailPlaceholder and the WrittenBlock helper. I leave those calls alone and only re-check that they still take FilterGlobals*. The includes change to ground/rects.h and image/run_images.h in place of shell/rects.h. util/streams.h moves into sorted position rather than being dropped. I should confirm the rect types the tests use really come from ground/rects.h now.

Edge cases are the ones already covered. Freeing the thumbnail before writing must give the four-zero-byte block. A stored width above 128 is taken as 128. Bad blocks must leave the thumbnail, its size pair and the out flag untouched. The tiled keep/put-back must round-trip every pixel. All of these must pass unchanged once they go through ImagesOf(g); a difference would mean the accessor points somewhere other than the buffer the presets code writes to.

So the tests should pin down that the presets code and the test agree on one thumbnail buffer. For example, reading back at (10,60) and (120,60) after a block round-trip gives the painted halves within 8. The placeholder ramp value at x=5 must still be 255−y per channel with alpha 255. Both storage forms must still be kept and put back exactly.